The sources and tests are formatted by hand and it shows. Short functions sit on one line in some places and are broken over several in others. Some lines run well past the width the rest of the code keeps to. Long conditions break after the operator in one file and before it in another, and trailing comments and initializer tables are laid out ad hoc. This noise makes reviews and diffs harder to read. I want the whole tree, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the live-operation test fixture mixes styles. `writesSince` is a single line that runs past the width used elsewhere, while `withoutSamples` right below it has a proper body. The widget list in the panel-state helper wraps at an arbitrary point. In the open-case table, the "range only" entry packs several fields onto one line, but its neighbour lists one field per line. The ms/div versus s/div check breaks after `||`. The close test has a trailing comment that is not aligned with the one below it. The other files have the same problems: brace placement in `IOClass` differs from the tests, and the tooltip line in `MainForm::closeSession` is too long.

None of this is a bug. The problem is that no formatter config is applied consistently, so each edit follows whatever its author preferred. Fixing a few lines by hand would not last. The fix that holds is to settle one formatter configuration and run it over every source and test file in a single pass. From then on, layout is the tool's job and reviews can ignore it.

The style I'm settling on puts function bodies on their own lines with the opening brace on a new line, even for one-liners like `px` or `contains`. It breaks before binary operators, so continued conditions and string concatenations start with `||` or `+`. It keeps a column limit of around 120, aligns consecutive trailing comments, and bin-packs long brace initializers while aligning them into columns, which is how the placement table and the `openExchange` line list get reflowed. In the open-case table, one entry breaks, so every field in it goes on its own line. That is the tool's choice and I accept it rather than fighting it with annotations.

The main risk is that a formatter pass is supposed to be purely cosmetic, and I have to make sure it stays that way. String literals such as the expected tooltip text "Closing the session failed: The session could not be closed." must not be split or changed. Comments must stay attached to the statements they describe. For example, "three pauses of a running acquisition" still belongs to the `qWait(150)` call. One file's include order also changes, with `MainFormLayout.h` now ahead of `BackColor.h`. Probably nothing depends on that order, but it is the one edit here that could affect compilation, so I need to build it rather than assume it is fine.

This touches many files, not just this test: the layout test, the IO class, the main form, and the exchange helpers all get reformatted in the same sweep. Doing it in one pass keeps the purely mechanical churn in one place, so later functional changes do not carry stray whitespace edits. I will not mix any logic change into it.

No new test is needed. The existing suite should pass unchanged, and that is the evidence the reformat did not alter behaviour. That includes the live-operation cases with their exact write sequences and lamp colours, and the twip placement table. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that check is worth keeping as part of the regular build so the layout cannot drift again.